The test sources are formatted inconsistently. Some lines run past the project's column limit, others are broken early where they would fit on one line, and short function bodies and trailing comments are laid out differently from file to file. Running the formatter over them produces noise in unrelated diffs. The runtime tests should match the formatter's output exactly, with no change to what any test does.

In this runtime test file, `SetUp` builds `dir_` from the temp directory, the process id and the current test name, then writes `page.htm`. Both statements are laid out by hand and run past the column width the other tests are being wrapped to. The check of `script_.calls` in `next_item_responds_after_the_first_handlers_output` has the opposite problem: it is split across two lines although it fits on one. The other test helpers are being reflowed the same way, with long strings wrapped, early breaks joined and one-line function bodies expanded. This file needs the same treatment so the formatter leaves it untouched.

I will let the formatter decide every break instead of choosing them by hand. Hand-chosen breaks are exactly what drifted. The `dir_` expression breaks after the `/`, the long `write` call moves its literal onto its own line, and the vector comparison joins into one line. String literals and expected values stay byte-for-byte the same, and no logic changes. So the test is that the suite builds and passes as before, and that a formatter check over the file reports nothing.